Split archives made by Info-ZIP zip or WinZip cannot be opened. Their segments are named set.z01, set.z02 and so on, and the last one is set.zip. Today the extractor only guesses set.001-style names. It also never looks for the last segment under the name the user actually opened.

When a segment file really is missing, the extractor reports "User canceled loading new disk." Nobody cancelled anything, so the message is misleading. It should say plainly that the segment is missing and name the file. An empty answer from a disk prompt should still count as a cancel.

When the archive is a set of split files rather than removable disks, PromptForDisk currently strips the extension from the name and appends a three-digit number. It never considers .zNN names. It also never maps the end record's disk back to the file that was opened. SwitchToDisk loops asking for a name. Outside removable-disk mode a missing file cannot appear later, so the loop throws EUserCanceled, which misstates the cause.

I will move the split-file naming into a const helper. If the requested disk is the one holding the end record, given by OneBasedDisk(endCentral_.ThisDisk), and lastDiskName_ has been set, that name is returned as it is. Otherwise the helper keeps the stem and tries stem.NNN first. It falls back to stem.zNN (formatted with %02d) only when the numbered file does not exist and the .zNN file does. Keeping the three-digit name as the default means a prompt for an absent segment still names set.001, so the error message stays predictable. The directory loader needs to record lastDiskName_ = zipName_ once it finds the end record, and it probably needs to reset it with the other state. In SwitchToDisk, the non-removable branch will throw EIncompleteZip("Missing segment " + name). The empty-name check before it keeps EUserCanceled.

The tests should run the split-name case for both the set.001/set.002 and set.z01/set.zip layouts. The missing-segment cases, both on open and during UnZip of a spanned member, should expect "EIncompleteZip: Missing segment" followed by the full path of set.001. The existing test that the default prompt names segments with three digits stays as it is.